When the 32-bit and 64-bit builds of the component are both registered, unregistering one build also removes the registration keys that the other build still needs. That breaks the remaining build. Unregistering one bitness should leave the other bitness fully registered and working.

Today UnregisterSteps runs each class's unregistration script in map order, then TypeLibRegistrar::Unregister, then module script 101. Nothing checks whether the other bitness is still installed. The shared keys (probably the AppID, ProgID and TypeLib entries) go away with this build's keys. TypeLibRegistrar also always unregisters with SYS_WIN64, so a 32-bit build would aim at the wrong platform key. I am making that follow the build's own platform. When SharedRegistration::OtherBitnessRegistered reports that the other build is still registered, keyed on the first class's CLSID and this module's path, I will return early into a new UnregisterOwnKeys. It deletes each class's CLSID tree in this build's registry view and the TypeLib\{libid}\1.0\409\win32 or win64 key, and treats ERROR_FILE_NOT_FOUND as success. A narrow delete is better than rewriting the scripts. The scripts can't tell shared keys from per-bitness keys.

The early path has an edge case. It deletes from HKEY_CLASSES_ROOT without the per-user switch, so the perUser_ case still needs a look. ModulePath failures and bad_alloc have to be returned as HRESULTs, because the function is noexcept. The header comment needs to describe the new behaviour. Registry reads of the data folder should move to the 64-bit view so that both builds find the same folder, and the test fixture's writes should follow. A test should register both builds and unregister one. It should then check that the other build's classes and type library still resolve, and that unregistering the last build removes everything.